The main window's toolbar is a plain stock toolbar, so there is no place to give it behaviour of its own. The toolbar should come from a dedicated class that the window owns. Its name, object name, and non-movable, non-floating setup must stay as they are today.

Today TfrmVelkor::createToolBar gets its toolbar from QMainWindow::addToolBar(QString). That call builds a stock QToolBar internally and returns it, so I have no hook to subclass it or override its events. The fix is to build the toolbar myself as a TMainToolBar, keeping the same "tlBar" title and using the window as parent, then pass it to the addToolBar overload that takes an existing toolbar. Everything that follows stays as it is: the object name, setMovable(false), setFloatable(false), and the rest of the setup.

The tlBar member is probably declared as QToolBar*. It still needs a look to decide whether to keep that type, which is fine if TMainToolBar derives from QToolBar, or to narrow it so the subclass can be reached directly. TMainToolBar has to provide a (title, parent) constructor, and its header needs adding to the build. A test should check that the window has exactly one toolbar, that it is a TMainToolBar, and that it keeps the "tlBar" object name and stays non-movable and non-floatable.